The benchmark and test sources have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Long expressions are wrapped by hand in inconsistent ways, sometimes with the operator leading the continuation line and sometimes trailing it. In one test file the includes are out of order. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour or printed results.

In this benchmark file, `makeFolder`, `main` and the `runTool` calls contain lines that are far wider than the rest of the tree, probably over a 100-column limit. Examples are the `diskRoot`/`otherRoot` ternaries, the `mv` call and the `QFile` path built from chained `.arg` calls. Where a line is already wrapped, the `+` leads the continuation line, as in the `QFile f(path` split and the `cp` argument list. The formatter would instead keep the operator at the end of the line. Some `printf` calls also wrap at odd points, with a single argument dangling on its own line. The other benchmarks and the file-operator test show the same pattern: over-long `QProcess` argument lists, a vocabulary table crammed into three ragged rows, and `QTest::newRow` chains that overflow. In that test, `xqwidgets/helpers.h` sits after the `xqfileoperator` headers.

The cause is simply that these files were written or edited without running the formatter, so they no longer match its output. The fix I want is to run the project's formatter over them and accept its result. I do not want to hand-tune each spot. Hand-wrapping is what produced the inconsistency in the first place, and only formatter output stays stable when the next person runs it.

The change must be purely cosmetic. String literals have to come through untouched. In particular, the `printf` format strings and the label text such as "paste (move 10k files to another file system)" must not be split or altered, because the benchmark output columns depend on them. The chained `.arg` calls must keep their order, since the first `.arg` fills `%1` with the 'a'/'b' prefix and the second fills `%2` with the zero-padded index. Moving the include of `helpers.h` ahead of the file-operator headers changes the include order. I need to confirm that neither of those headers quietly depends on something `helpers.h` used to pull in later, or the reverse. The test still needs to compile after the reorder.

There is nothing new to test in behaviour. Afterwards, everything should still build. The file-operator test should pass unchanged, since its data rows carry the same values. A benchmark run should print the same lines and formats as before. Running the formatter a second time over these files should produce no further changes, and that is the real check that the style is settled.